The XM header reader picks the older file layout by comparing the version word against the bare literals 0x0102 and 0x0103. Nothing says what they mean, or that every other version is read as 1.04. The versions should be named where the file keeps its other constants, with no change in behaviour.

In readHeader I read the two-byte version at offset 58. olderLayout_ is set when it equals 0x0102 or 0x0103, and oneByteRows_ only for 0x0102. The layout choice rests on two magic numbers. A reader has to know the XM history to see that any other value, including unknown ones, gets the 1.04 layout. The anonymous namespace near the top already holds the format's named constants (xmSignature, signatureLength, missingPatternRows), so version102 and version103 belong there. A short comment saying that any other version reads as 1.04 belongs with them. I considered an enum or a helper that classifies the version. For two comparisons that is more than the job needs, and plain uint16_t constants match the style already around them.

The behaviour must not change: same offset, same comparisons, same fallback. Existing tests that load 1.02, 1.03 and 1.04 modules should pass untouched. A test, if one is missing, should pin down that 0x0102 gives both flags, 0x0103 gives only olderLayout_, and some other value gives neither.